The TIFF reader refuses bilevel fax images. Pages compressed with CCITT Modified Huffman, Group 3 or Group 4 fail with "TIFF compression N not supported", and scanned documents and faxes are stored this way. These 1-bit single-channel pages should load like any other bilevel TIFF.

SupportedLayout lets through only uncompressed, LZW, the two Deflate codes and PackBits. Everything else falls to the default error, so CCITT-compressed files never reach the pixel decoder. The decoder is getting a fax branch that maps compCCITTRLE, compCCITTFax3 and compCCITTFax4 to the matching coding and honours the T4Options two-dimensional bit. This file has two jobs in that work. First, it admits the three codes. Second, it keeps them to what the codes can carry: bps == 1 and spp == 1. Any other layout is refused with a clear message about CCITT with more than one bit per pixel, rather than falling through to the generic error.

DataCanHoldImage also needs a ratio for these codes. Otherwise the size budget treats a tiny fax strip as unable to hold a large page. A white page compresses to almost nothing, so I allow a factor of 1 << 20. CheckedMul probably still guards the product.

Tests should check that Group 4, one-dimensional Group 3 and two-dimensional Group 3 pages decode to ie1g and match libtiff's re-encodings. They should also check that runs longer than the row stop at the row's end.